Cell user-attribute ids are defined in several places under different names. The DAO bitmap cell keeps its own private copy of the bitmap id, the record grid declares its own, and the OLE preview uses yet another name. I want one shared definition of these ids so that every control reads the attribute the others write. Silent mismatches can stop object and bitmap cells from drawing.

Today `CGXDaoBitmap::Draw` looks up its variant under `kDaoBitmapAttr`. That is a file-local constant set to 52794, the same number the record grid header declares as `GX_IDS_UA_DAOBITMAP`. The OLE preview, `SourceBytes` and the viewer tests key object cells on `GX_IDS_UA_OLEOBJECT` instead. I still need to check whether that id equals 52794. If it does not, a cell the record grid fills is invisible to the preview. Even if it does, the value is duplicated, so nothing ties the copies together. The edit, mask, header and drawing code have the same problem: ids are declared locally, and the ellipsis attribute goes by two different names.

I could make this file include the record grid header, since it already has `GX_IDS_UA_DAOBITMAP`. That would make a plain drawing control depend on the DAO record layer. Instead I'll move the ids into a core header and include it here. Then I drop the local constant, remove the record and mask enums, and switch every user to the single names. A test should set a variant under `GX_IDS_UA_DAOBITMAP` and confirm that both this control and the OLE preview's `IsObjectCell` find it.